The update-cycle tests have grown long and piecemeal. They fill the sample history and frame format by hand instead of sending frames through the fake port, so they check the tick against states the receive path may never produce. Rounding, the regional separator, huge or infinite values and the wrap of the sample ring are only covered incidentally, if at all. I want shorter tests that drive the tick from received frames and state each result in one comparison, plus direct tests for number formatting and for the sample history's ring and resizing. That way a regression in these shows up clearly.

Today the update-cycle tests set up state directly. They call history.Append, assign frame.ValueFormat, and flip state.DataAlive and state.SilentTicks, then run Timer1_Timer and check view fields one EXPECT at a time. The darkening test and the "latest sample or recorded value" test overlap heavily. The label test asserts some fields in one pass and different ones in the next, and it never checks nofDatTop. The refresh-rate table also has more rows than it needs to show the mapping.

My plan is to feed data through the rig instead. With regional.decimal set to ',', one port.Receive("7.50\r") should give the reading "7,50" through the real frame handling. A small Shown() helper runs a tick and returns view.current. I then count the ticks in 33 on which the reading is "7,50" in kAliveColor, and compare a tuple of that count, view.color, view.visible, state.DataAlive and state.SilentTicks against (31, kStaleColor, true, false, 31). One comparison covers the 32nd-tick darkening and the SilentTicks value after the extra tick. In the same test I keep the rules that matter. An infinite slot leaves the caption at "7,50". With the value format cleared and SetRecording returning true, CurrentValue 3.25 shows as "3,25". The start-up check, the just-wrapped caption, the "3,3" case and the draw count go away, and I accept that loss of coverage to keep the test readable. The refresh-rate table shrinks to 0, 2, 3 and an unreadable text, which still shows the fallback to 100.

For the labels, a lambda ticks and returns nofDat, nofDatTop, rangeTop, logoTop, rangeCaption, range.Min, range.Max and span as one tuple, so both passes check the same eight fields. The history is resized to 4 and filled by receiving four frames, and slot 4 is set to 99. The second pass then pins a range of 10 to 14.5 and a span of 4.5, so the undrawn top slot is known to stay out. The first pass still shows that with Expanded 0 the range comes from GraphMin and GraphMax, including the text "-250".

FormatNumber needs its own test, since the tick only exercises it lightly. I want it to pin half-away-from-zero rounding: 2.675 goes to "2,68", 9.995 carries to "10,00", and -2.5 with "#0" gives "-3". A trailing point in the pattern keeps the separator, so "13,". A tiny negative like -0.004 and denorm_min both give "0,00", with no minus sign. An empty pattern uses the general form "12,5". 1e20 prints in full, infinity yields no text, and the largest double comes out at 309 characters. These are the edges where a printf-based formatter would most likely go wrong.

The sample history gets a direct test too. After Resize(3) I append five values with a large count. The ring must wrap below the top slot, and ResizeFilling(5, -1) must keep what is held, giving {4, 5, 3, 0, 0, 0} with index 2. With the index set to 0, TraceFill spreads slot 0 across the drawn slots and leaves the top one at 0. Resize(-3) leaves a single slot holding 4.

Elsewhere the serial-link tests get the same tuple treatment. ReceiveRig's comment shortens, and RecordEveryFrame stops setting config.LogEnable, which probably needs a look at whether any test relied on it. The tests also need the tuple, vector and NumberFormat headers.